When the installer wizard is dragged to a monitor with a different scale, it does not properly adapt. The window should take the position and size the system suggests for the new monitor. It should redraw its logo, buttons and other parts at the new scale, and clicks should land where the controls now appear. Without this, on mixed-DPI setups the wizard looks wrong and its buttons can stop responding where they are drawn. This needs to work and be covered by a test that runs under Wine.

The Scale test fixture already checks that every page draws its parts at the scaled positions and that clicks at scaled coordinates reach the host. Those tests only cover the DPI the wizard starts with. A per-monitor-aware window also gets WM_DPICHANGED when it crosses to a monitor with another DPI. The wizard probably has to handle that message by moving to the suggested RECT from lParam, taking the new scale from wParam, and redoing its layout and painting. Hit-testing has to use the same new scale. I still need to look at how the window procedure keeps its scale and whether it uses it everywhere, or whether some of it is cached at creation.

Under Wine every monitor reports the prefix's DPI, so I cannot really drag the window between monitors. Instead the test sends WM_DPICHANGED with 192 in both halves of wParam and a suggested rectangle of 10,20 with a 1164 by 724 extent. It only makes sense from the 96 DPI prefix, where 192 doubles the scale, so it skips otherwise. I take the suggested rectangle as given rather than recomputing a size from the scale, because that is what Windows expects.

The test should pin down four things. The window's left and top match the suggestion. The client size reads 1164 by 724, which assumes the wizard is frameless, so the window and client sizes coincide. The logo reappears and the install button is blue at twice its base point of (211, 250) but not at twice (198, 250). Clicking the install button starts exactly one installation, which proves input follows the new layout and not the old one.